The analyse command's JSON output gives every computed number but no direct statement of whether the wall passes. A caller has to know each wall type's checks and compare them one by one. The output should state whether all checks pass and name each one that fails. Scripts and CI can then act on the result without re-deriving the design rules.

Right now `Analyse` calls `RequireResult` and returns straight away from whichever builder matches. That is `ShelfJson` for shelf walls and `ReinforcedJson` for cantilever and counterfort walls, with `GravityJson` as the fallback. Each builder lays out its own shape, and there is no common point where a pass/fail summary could go. I want the verdict computed once for every wall type. So I'm changing the early returns into a single expression that picks the builder. Then I attach a "verdict" object to whatever it produced. That avoids patching each of the three builders and keeping them in sync. The verdict takes its checks from `wall::CaseChecks`, which already lists them in report order with stable names like "overturning" or "section.stem". It holds "allPass" and a "failed" array of those names.

One edge case: `CaseChecks` returns an empty list when the case is not accepted. That would read as allPass true. `RequireResult` probably refuses such cases before this point, but that needs a look. Tests should cover a passing case and one with a failing crack-width section, and check the exact names in "failed". The exit code 3 for a failed check is declared elsewhere, but this command does not raise it yet.